The draw bitmap is supposed to follow the same sizing rules on every platform, but the GDI and portable builds each keep their own size cap and rounding. They also record the allocation differently when a size is too large: GDI clears the stored allocation size, the portable build keeps it. I want a single shared rule so both builds accept, reject and record sizes the same way.

In the portable resize I round w up to a multiple of 4 as a 64-bit value and set allocHeight to h. allocWidth becomes that padded width unless it exceeds INT_MAX. Only then does the code check the byte budget, paddedWidth <= kMaxSysBitmapBytes / 4 / h. So a request over the budget still leaves allocWidth and allocHeight nonzero. The GDI file does its own version against kMaxSectionBytes and zeroes both fields when the size is not addressable. The two caps have the same value today, but nothing holds them together, and the header promises one set of sizing rules.

I'll put the cap and the span calculation once in the header as SysBitmapRowSpan, which returns 0 when the pixels would not fit. Both files then take allocWidth from it and set allocHeight to h only when allocWidth is nonzero. The division form stays, because multiplying two huge sizes can overflow. Since 2^30 is divisible by 4, span*4 <= K/h accepts exactly what span <= K/4/h did, so the limit does not move. The separate INT_MAX guard is no longer needed, because any span that passes the budget is far below INT_MAX. The allocation becomes allocWidth * h as size_t, or no allocation when allocWidth is 0. Tests should pin the boundary: 16384×16384 fits and 16385×16384 does not. A too-large request should leave width and height at 0 and the recorded allocation at 0 on both builds.